The CRUD frame's delete handler and the form validation each carry their own private copy of the same routine: fill a message's "%s" places in order. Two copies can drift apart, and every new screen that needs the same thing would write a third. There should be one shared, documented helper, and both places should produce exactly the messages they produce today.

In the CRUD frame, btnDeleteRegClick uses a file-local withValues to put the table and key value into MSG_BUGERROR_REGISTER_CAN_NOT_DELETE before calling ov_ShowMessage. The validation code has a format helper with the same loop. That loop finds "%s" starting at a moving offset, replaces it, and continues past the inserted value, so a value that itself contains "%s" is never filled. It stops when the places run out, leaves any unmatched places as they are, and drops any extra values. I am moving this exact loop into core next to replaceAll, named fillPlaceholders. It goes in core, not in a UI or records header, because both the records frame and the validation already depend on core. The header needs initializer_list, and its comment states the three edge behaviours so callers can rely on them.

In this file I drop the anonymous namespace, include core/Strings.h, and call core::fillPlaceholders, passing the same arguments and keeping the "info", 360, 360 call as it is. The validation's format calls get the same treatment. A test should pin down in-order filling, placeholders left when there are too few values, surplus values ignored, and a value containing "%s" staying literal.